Looking up a column by name in a large column list is slow, because every lookup walks the whole list. We want name lookups to stay fast and correct. In particular, a lookup must never return a stale answer after a column's title has changed, whether through assignment or through the title setter.

The column list's IndexOfName is about to switch from a backward linear scan to a cached, upper-cased name index. That index is built lazily and only invalidated when entries change or when it covers more entries than the list holds. A TksColumn can change the title it is looked up by in two places: SetTitle, and Assign, which copies FTitle straight from the source. Neither place tells anyone. So once the index exists, a retitled column would be found under its old title and missed under its new one.

The base TComponent will gain Renamed(), which forwards a name notification to every component registered for free notification. A list probably reacts by dropping its index. I'll call Renamed() right after FTitle is assigned in both spots. In SetTitle I'll skip the call when the value is unchanged, so redundant sets don't throw away the index. Assign calls it unconditionally, which is simple and rare enough. Renamed() is called before the type inference in SetTitle, but that inference doesn't affect the name. A test should create a list, look a title up once to build the index, rename a column via SetTitle and via Assign, and then check that lookups by the old and new titles both give the right index.